There are separate spin-button widgets in the members and registration areas, and the jackpot window builds its own arrow pair by hand. Their signal names and arrow naming differ. I want one shared spin button used everywhere, so forms behave the same and tests can find and press the arrows the same way.

At present MemInfo includes members/spinbutton.h, creates a SpinButton, and sets its object name "Spin1" in a separate call. TeamRopingReg uses a different registration/spinbutton.h whose signals are called up and down. JackpotWindow makes a plain QWidget holding two QToolButtons named Spin1Up and Spin1Down. I plan to move the widget into shell and give its constructor an optional name argument. That way the arrows can be named name + "Up" and name + "Down" while the widget is being built, which a setObjectName call afterwards could not do.

In MemInfo the change is the include path and passing "Spin1" to the constructor. The connections to spinUp and spinDown stay as they are. The registration tests should click upButton() and downButton() and not call signals directly. The form-geometry control collection probably has to stop walking into the spin button's children, so the arrows are not counted as separate controls. The member tests need the new include path.